Reading format 0 (text) streams costs more than it should. After every buffer fill, the reader scans the whole buffer for control bytes and keeps a bitmap of them in the reader header, even though a typical line ends well before most of that buffer. Each get-next call also works out again which path to take. I want text get-next to be cheaper per line while delivering exactly the same records. That includes a line exactly as long as the maximum record length, for every maximum and for both plain and carriage-control text formats.

Today `cFnVOK32XX_GetNext` does the same thing for every format. It checks `fFailed` and whether unread bytes remain, tries `cbFnGetBufferedRecord`, and otherwise falls back to the byte source. For format 0, the buffered path relies on `aqwControls`. After each fill, `vFnScanControls` or its AVX2 twin fills that array with one bit per byte below 0x20 across the whole buffer, `vFnMarkPastFill` sets every position past the fill, and `fFillScanned` records that this was done. `FillBuffer` clears the flag. So every fill pays a pass over up to `cbReadBlock` bytes, and the header carries `cbReadBlock / 64 + 3` words for it, whether the lines are short or not.

I'd rather look only where a line can end. The text path will load the first 128 bytes of a line once, take the control-byte masks for the near and far 64 bytes from those same loads, and store up to 8 vectors straight to the record. The choice of routine, by format code, `cWholeVectors` and `fWideVectors`, is fixed for the life of a reader. So `fFnVOK32XX_CreateIndirect` will pick it once through `lpfnFnTextGetNext` and keep it in `lpio->lpfnTextGetNext`, null for other formats. `GetNext` then calls it first. Skipping the `fFailed` test there is fine because a text stream never fails the reader. Lines the fast path leaves go to `cbFnGetNextByteSource`, so that function has to move out of the anonymous namespace and get a declaration in the header. I'm also storing `cbTextLimit` as `cbMaxRecord + 1`, clamped to `UINT16_MAX` so a maximum of 65535 does not wrap. That single cut point is what the text routines need, since a text line's data may hold one byte more than the maximum.

`aqwControls`, `fFillScanned`, the scan functions and the reset in `FillBuffer` all go away, along with the `<iterator>` include that only `std::size` needed. The memset of `abBuffer` in create must stay, because the 128-byte window still reads past a short fill. Its comment should say what now depends on it: those bytes are loaded but never decide a line.

The risky edge is a line whose length lands on or just around a vector boundary. `cWholeVectors` is computed from `cbMaxRecord + 1` for text, so the copy and the cut must agree. A test should run every maximum from 1 to 149, past the 128-byte window, for formats 0x00 and 0x10. Format 0x10 gets a leading blank carriage control. Each case should feed a line exactly `cbMax` bytes long followed by CRLF and a second line, and expect the first record's data whole.